When script code reads the wrong kind out of a Value, the checked accessors throw std::bad_variant_access. That is a C++ exception, not a script error. Scripts should instead get an ordinary TypeError that names both the wanted kind and the actual kind. Reading an object from undefined or null should give the usual null object reference error.

Right now as_boolean, as_number, as_string, string_ptr and as_object all call a static throw_bad_alternative() that takes no arguments and throws std::bad_variant_access. It knows neither what was asked for nor what the value holds, so it cannot say anything useful. I'll have each accessor pass the kind it wanted. I'll also make the helper a const member so it can read kind_. It stays out of line and [[noreturn]] so the inlined accessors stay small. It then raises through the shared error table instead of building message strings here.

For an Object read, an undefined or null value is a null-reference case and raises NullObjectReference. Every other mismatch raises WrongValueKind. That error takes two texts from a small kind_text switch with the right articles: "a Number", "an Object", bare "undefined"/"null". The old test expecting bad_variant_access has to be rewritten. It should pin the exact messages, e.g. "TypeError: expected a Number, got undefined", including string_ptr on an object.